Nothing in the program can list what the "@" matrix commands do or how to call them. A user only has the command words, with no line saying what "@det" or "@sub" expects. The console should be able to show a short usage line for each "@" command, in a stable order, the way it can for functions and other command families.

Today the matrix header exposes MatrixCommand and MatrixCommandWord. The command table kCommands maps each route word such as "det(" to its runner, message word and result title. None of these fields tells people how to call the command. The titles are headings like "Determinant Value", and many rows have none at all. I am giving each Command row a usage string next to its route word, so the help text sits in the one table that defines the command and cannot drift from it. Function rows and console Routes are getting usage lines the same way.

The header then only needs a declaration returning those lines as string_views in table order, plus the vector include. The table is constexpr, so views into it stay valid. Define and copy rows ("1(", "2(", "0(") have empty words but still need usages. A test should check that the count equals the table size, that no usage is empty, that each starts with "@", and that the first entry is the "@(" view line.